When a multi-input component shuts down, it stops its output, ends its threads, releases waiting producers and unlinks its inputs, but its output pins stay linked to downstream components. The destructor then frees members while those links still point at it. Shutdown should also unlink the outputs, including pins a descendant adds, as the filters, splitters and generators now do.

Today TKVBasicMultiInput::ShutDown runs first in a descendant's destructor. It stops the output, ends every thread the multi-input runs, releases waiting producers and unlinks the inputs. The outputs are left alone, so a downstream sink can stay connected to a source pin that is about to be destroyed. The threaded filter, the common splitter and the generator are each moving to one pattern: a virtual hook that collects the pins the component owns into a TRBComponentPins, and shutdown unlinks that set (RBShutDownComponent, RBUnlinkPins in RBSharedBases.h). I am bringing the multi-input into line with a virtual AddOwnedPins that is empty in the base. TKVMultiInput overrides it with its output pins, probably via FOutputPin; the .cpp still needs a look to see which pins it owns.

I am choosing a hook over having each descendant unlink its own outputs in its destructor. ShutDown runs first in the most derived destructor, so virtual dispatch still reaches that class's override, and the pins go before any member is freed. A class further down that adds pins has to override the hook and chain to its parent's override, the way TKVSpectrum does. The order stays the same: inputs first, then outputs. ShutDown must stay idempotent. A test should destroy a linked multi-input and check that both the upstream and downstream pins end up unlinked, and that calling ShutDown twice is harmless.